Creating the table columns and the measurement store is slower and heavier than it needs to be. Both are large fixed blocks allocated once, and each is zero-filled in full when it is created. The table cells are then emptied one at a time anyway. The numeric arrays must still start at zero, but construction should not spend time clearing memory that is overwritten straight away.

Today TableColumns holds one TableBlocks struct through std::make_unique. That value-initialises both the per-column value arrays and the per-column cell arrays, so every byte of both is cleared. StoreAllocation does the same for StoreBlocks. The task says the cells are made empty one by one, so clearing them first is wasted work on a large block. The values do rely on starting at zero. So I want two different strategies, and one combined struct can't give them. I'll drop TableBlocks. The values go into a zero-filled block made through a shared helper, MakeZeroedBlock, which is probably cheaper than writing zeros by hand. The cells get a plain default-initialising new, with no value-initialisation.

Two edge cases matter. First, m_values and m_cells must be declared before the ColumnValues and Cells references so the references bind to live storage. Second, I still need to confirm the cell element type is really emptied in full somewhere, because default-init may leave trivial members indeterminate. StoreAllocation switches to the same zeroed block, and the MeasurementStore comment should stop naming make_unique. Tests should check that the values and the store arrays all read zero after construction, that every cell is empty, and that ColumnOn[1] is 1.